Each grid paint currently gets serialized into JSON text right away: its operations as text fragments, its row texts as a ready string. That happens even when the paint is only going to be compared with the previous one and may never be sent. The paint should keep what the grid drew in structured form and compare on that. Text should be written only when it is actually needed.

Today TGridPaint holds `opTexts`, one string with every operation's JSON text minus the picture and the closing brace. It also holds a TPaintOp per operation marking [begin, end) into that string plus a picture index, and `rows` as prewritten text. OpText() slices the string. So every paint pays for JSON writing of all its operations and rows just so SameOp and operator== can compare strings. I'll keep the recorded fw::TCanvasOp values instead, moved out of the TRecordingCanvas with a new TakeOps() so nothing is copied. I'll keep a parallel `picture` vector of indices into `pictures`, and store the fw::TGridTexts directly. Bitmap pointers inside the ops must not be trusted, because the bitmap may go away before the next paint. So comparison has to ignore the pointer and compare by picture text; that is why pictures stay as written strings.

Elsewhere, OpText takes the picture index and fonts and writes the full object including its closing brace. TShared drops its fonts. New helpers compare an op's drawing fields, write rows from TGridTexts, and compare texts by Fields, RecNo and Cells. Tests should check that two paints of an unchanged grid compare equal. They should also check that a replaced bitmap with the same pixels still counts as the same op, and that the JSON written for ops and rows stays as before.